The reference interval algebra (unite, intersect, subtract) only returns a fresh Segments list and makes its own interrupt poll. The branch-free kernels now also come in a form that takes spans, writes into caller storage and returns a count, sharing the caller's poll. That form must work even when a's segments sit at the tail of the very buffer being written. The reference has no matching form, so it cannot be checked against the kernels under that contract. I want the reference to offer the same calling convention and the same overlap guarantee, while its existing value-returning functions keep their results.

Today `unite` hands two list pointers to `core::merge_sorted` with `precedes` and `append_merging`. `intersect` and `subtract` walk `a_list` with a range-for, keep a cursor `j` into `b_list`, and push into a local `Segments` that they return. Each function builds its own `core::InterruptPoll`. `subtract` returns `a_list` unchanged when `b_list` is empty, and otherwise reserves `a_list.size() + 1`. None of them can write into storage the caller owns, and none can share a poll with the caller.

The kernels in the sibling files now expose `branch_free::unite` and `branch_free::intersect` as (span a, span b, Segment* out, poll&) returning the count written. The unite form copies the non-empty side through `core::move_down` when one side is empty, which points at a caller that moves a down inside its own buffer. The reference is the oracle for those kernels, so it needs the same signature and has to tolerate the same aliasing. Otherwise the tests can only compare fresh-output behaviour.

I don't want a second copy of each loop. I'll turn each body into a template over the output list, `unite_into`, `intersect_into` and `subtract_into`, each taking spans and a poll. The value-returning functions instantiate the template with `Segments`. The pointer overloads instantiate it with `core::WriteThrough<Segment>` through a small `written` helper that wraps `out` and returns the list's size. For unite I can't keep calling `merge_sorted`, because it produces a `Segments`. I'll write its two-list merge inline: at a tie in segment order the segment of a goes first, so take a when `!precedes(b[j], a[i])`. It ticks the poll every step. The value form of unite now reserves `a.size() + b.size()` up front.

Aliasing is the delicate part. If a has been moved to the tail of its own storage, each append lands below the current segment of a, apart from possibly the last write for that segment. So every such write has to be built from that segment's fields before anything is stored. The loops switch from range-for to indexing, taking `a_list[i]` as a reference. That is fine as long as the final `push_back({closed, from, a.end, a.right_closed})` in subtract gathers its values before the store. `append_merging_to` takes `next` by value for the same reason, since `next` may be the slot being written. It is templated over the list type, and `append_merging` stays as a thin wrapper for existing callers. The pointer form of subtract has no early return for an empty b. The loop just copies each a segment through, which must also hold under overlap. Intersect writes at most one segment per segment passed, so its output never outruns its input either.

Other changes follow. `algebra_reference.hpp` needs declarations for the three pointer overloads, and the include moves from `merge_sorted` to `write_through`. `append_merging_to` needs its template form in both the interval and span segment headers. The branch-free intersect and unite kernels lose their private polls, as the sibling files already do. Probably the tests need a look to wire the new overloads in.

Tests should check that each pointer overload returns the same segments and count as the value form on random inputs. They should also run it with a placed at the tail of a buffer sized a plus b, writing from the buffer's start, and compare against the value form. Ties in unite must keep a's segment first and merge joining neighbours. Subtract with an empty b and unite with an empty b should give a unchanged. Intersect with no overlap should return zero. An interrupt raised through the shared poll should stop each loop.